Saving a CMT upload as an ASCII hex file puts a temporary binary file next to the chosen hex file, named after it with ".tmp" on the end. That has two problems. A file the user already has under that name is silently overwritten. And if the chosen hex file name is already as long as the file system allows, the extra suffix makes the temporary name too long, so the save fails. The save should accept any name the file system accepts and leave nothing else in the folder.

Today Save_Ascii_Hex builds its scratch path as hexPath plus ".tmp". It writes the binary image there, runs the conversion command into the hex file, and cleans up. That scratch name depends on the user's chosen name in two bad ways. It can collide with a real file the user keeps beside the hex file, and it is four characters longer than the hex name. So a hex name that is already at the name-length limit cannot be saved at all, even though the file system would accept the hex file itself.

I could shorten the suffix or trim the hex name before adding it. Both still put a file beside the user's file and can still collide. The cleaner fix is to write the image into a QTemporaryDir under a fixed short name, upload.bin, so the hex name no longer affects the scratch path. If the temporary directory cannot be created, isValid() is false and I fall back to the old ".tmp" path beside the hex file rather than failing outright. In that rare case the old limits still apply. QTemporaryDir removes itself when it goes out of scope, which covers the early exits from the try block.

The existing test only checked that up.Hex.tmp was gone. I want it to use a 251-character stem plus ".Hex", which the test's comment treats as the longest name the file system takes. The test should then check that the folder contains exactly that one hex file, hidden entries included. The later plain save through mnuSave_Click should use the same long name and still write hex.